The editor's input state and the app requests it uses live in globals. These include the hover ids, draw mode, the requests pointer, the undo history and the window operations. Because of this, tests have to reset globals by hand, and start-up wires things through hidden setters. I want start-up to hand the requests and the undo history to an explicit UI state that the caller owns. The command-line readers, which have no input, should be able to pass nothing. Closing should report whether the save worked, and quitting should be left to the input.

Right now startup_scene calls set_app_requests to store the requests in a file-scope pointer, and it calls start_editor_history(scene) on a global history. Editor_requests::close saves the scene files and then calls window_quit(0) itself. That is why this file includes ui/window_ops.h. The problem is that close reaches into a global window to quit. Once the window operations belong to the UI state's window, close has no way to reach them. So close should return true on a successful save. The input, which holds the ops, then decides to quit. On failure it still sets the "save failed" status and returns false, so the program stays open and the next close tries again.

startup_scene takes a Ui_state pointer. When the pointer is present, it stores the requests there, falling back to editor_requests() when requests is null. It also starts the history in ui->history. When the pointer is null, as for vantiro-cli, it skips both and still loads the layout, files and board sizes. The header declaration and its comment need updating to match. Every caller of startup_scene and every override of close also needs a look. The window_ops include goes away.

A test should check that a close whose save fails leaves the quit count at zero and shows the failure. A second close whose save succeeds should then quit exactly once, going through ui.window.ops.quit and not a global.